Replaying recorded input currently makes clips hear only pointer moves that change the position. That misses moves the mouse actually reported but that stayed in place. Clips should hear every reported move. Presses and releases must still not invent an extra move when the pointer is already where the event says.

Right now `playInput` calls `player.mouseMove(x, y)` for every MouseMove event. It also calls it before each MouseDown and MouseUp, to put the pointer at the event's coordinates. Inside `Player::mouseMove`, clips hear a move only if the point changed. That filter hid the duplicate moves made before presses. `Player::mouseMove` is changing so that every call is treated as a reported move that clips and listeners hear, and only buttons care whether the pointer really went somewhere. Once that holds, calling it before every press or release would make listeners hear phantom moves.

So in `playInput` I keep the last position I sent. A recorded MouseMove always goes through. For a press or release, I move first only if the pointer is unknown or somewhere else. The filtering belongs here because only replay knows whether a move was reported. A test should check that a repeated move at the same spot is heard twice, and that a press right after a move at the same spot adds no extra move.